The Windows platform sources don't match the project's formatting style. Empty stub functions are spread over three lines, and some statements run past or break oddly around the line limit. Bring these files in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the keyboard file, `noteEventModifiers`, `noteSpecialKey`, `noteCharacterKey` and `releaseAllKeys` are empty bodies, each written with its braces on separate lines. The formatter collapses empty functions to a single line. The assignment in `setKeyDown` that sets or clears the 0x80 bit in the thread's key state is longer than the column limit, so it needs wrapping after the `=`. The logic is untouched: the same bit mask, `GetKeyState` in `isKeyDown`, and the `SetKeyboardState` call. The other files are out of step in the same way, for example the display stubs, the long `if`/`while` conditions and `FormatMessageW` flags, the test's long `&&` chain, and the include order.

I'll run the formatter over the whole set rather than hand-edit, so the wrapping matches its choices exactly. Nothing needs a new test. The existing build and the editor test should still pass unchanged, and a format check should come back clean.